The golden-result tests can only pass numeric matrices to the function under test. Because of that, calls that take name/keyword options such as "Derivative" or "Window" cannot be covered. The golden tests should be able to pass char-row option names, so derivative and window results get pinned bit-for-bit like the other cases.

Right now expect_golden builds every argument with standin::make_array from rows, cols and values, so each input reaches the call as a double matrix. An option keyword like "Derivative" would reach the function as numbers, not as a string, so any case that uses options either fails or tests the wrong thing. The golden format already marks each input with a tag. The cleanest fix is to let an input be text: golden::matrix gets an is_text flag and a text field, the reader and writer get a "text WORD" line, and wherever arguments are built, a text input goes to standin::make_string instead of make_array.

The generator must build its arguments the same way, or the stored golden outputs would come from different inputs than the test replays. Reading a keyword with a plain stream read stops at whitespace, so keywords have to be single words. New cases should cover derivatives of orders 1 and 2, the robust and node-query variants, and a Window option. The golden data file also needs regenerating to include these cases.